The application controller does not yet drive the main window or the budget table, and the document commands are incomplete. Today nothing loads the main window from its form or runs the start-up sequence. Nothing follows tab changes or reacts when the window closes. The budget table has no source for its rows, cells, edits, selection or drag-and-drop. New/Open/Save/Save As/Quit and opening a file at the system's request are missing too. The controller should take on all of these, so the budget screen can be shown, edited and saved, and the program ends cleanly on quit or close.

Right now MyDataSource is a plain QObject. It holds a few widget pointers: the main window, the table view, the check view and the fill-envelope button. It has an initView declared under alerts, whose comment says it brings the main window to the front and then calls updateView. On the document side it only has setFileName and eraseAllData. The budget-table section of the header is empty. So the controller cannot back the table, cannot build or tear down the window, and cannot carry out the file menu.

For the table, I will have MyDataSource inherit cwTableDataSource alongside QObject and implement its overrides. Those are the row count, value for column, set value, edit and select permission, write rows to a QMimeData, and validate and accept drop. A separate adapter object is the other option the code suggests. But every other class already reaches the controller through getMyDataSource(), and the table needs the model and the totals that live there anyway. A second object would only forward calls. Columns are keyed by string id, so a static budgetColumnIds builds "desc", "average" and then the month ids. getDataForColumnIndex and rectOfTableColumn cover access by position, and btnNewCategory and btnDeleteCategory handle editing rows. cwTableDataSource.h has to be included, and I need to check that its method signatures match exactly what I declare with override.

Drawing can run into stored values that are not numbers. Raising an alert from inside a paint would re-enter the event loop. So I count them in _badValuesToReport while drawing and report them afterwards through reportBadValues. _reportedBadValues, a set of strings, keeps the same bad value from being reported over and over. The edge case a test should fix is that one bad cell drawn many times gives a single report, and a second, different bad value still gets reported.

For the window, loadMainWindow builds the window from its form and returns false when the companion application cannot start, so the caller ends the program. awakeFromNib, didSelectTabViewItem, windowWillClose and getSelectedTab go with a new _ourTabView and a _menuWSBudget button. initView moves into this section and now means front-and-recompute-all-totals. Ending is signalled through a new terminateRequested signal instead of calling quit directly, which keeps the controller testable without a running application. _dynamicAlertSheet is created lazily at the first alert that has a window. The forward declarations for QTabWidget, cwMainWindow and cwNotifyWinCtrl are needed, and QAbstractButton moves up beside them.

The document commands get getFileName, promptUserFileName, fileOperationsAllowed, saveToFileWithSync, loadFromFile with sync and detach flags, the menu handlers and openFile, which always answers true. Before any file command, selectBudgetTab writes the register's month back into the model, so unsaved register edits aren't lost. writeDataFile is const and returns success, so a failed write can be reported. _quitCount probably handles a repeated quit request while one is still in progress. I still need to confirm the exact intent when writing menuQuit.

Tests should check a few things. budgetColumnIds orders the ids with desc and average first. numberOfRowsInTableView agrees with the category count. A set-then-get round trip through the data source returns the value that was set. validateDrop refuses foreign data. Quit and window close both emit terminateRequested. Headless, loadFromFile followed by saveToFileWithSync without a prompt writes back the same contents.